Several source files give their file-local helpers very generic names, such as a mask helper, a row alias, an announce function and a "today" function. When these sources are compiled together in one translation unit, the names clash and the build fails or becomes ambiguous. Each helper should get a name that is distinct across the project, with no change in behaviour, so that combined builds work.

In this file, `mask_of` takes a class index and fills a low and a high 32-bit word. It starts both at zero and then walks the class's parameters, skipping any with `in_filter == 0` or a `number` outside 0 to below 64. `set_class_filter` calls it twice: once to capture the old mask before it clears and resets the `in_filter` flags, and once afterwards for the new mask. It then compares the two masks to decide what to send. The function is probably file-local, but its name is so generic that another file in a combined build could easily define the same thing. The other files have the same issue with `Rows`, `announce`, `common`, `today` and `kReadOnceFlags`.

I could wrap each file in its own named namespace, or exclude files from combined compilation. Giving each helper a descriptive name is smaller and also makes the call sites read better, so I'll rename this one to say what it computes: the parameter mask of a class. Both call sites in `set_class_filter` must follow, and I still need to search for any other uses. The behaviour stays identical. What matters for testing is that a combined build compiles, and that the existing filter tests, covering both the old-versus-new mask comparison and the refused-send path, still pass unchanged.